The preview module has its own thread machinery: creating the OS thread, a link object for stopping and waiting, self-deletion, and a wait that answers sent messages. The framework already offers a general thread base with the same duties, so the code is duplicated. The collection thread also sits in a header of its own. I want the program's worker threads built on the framework's thread base, with the collection thread kept beside its base. Behaviour must not change. A run starts only after construction, deletes itself, can be stopped safely even after it ends, and clears item cancel flags after a stop.

Right now this file implements all of the thread plumbing itself. TMyThread's constructor calls CreateThread suspended, with an optional stack reservation, and throws "Thread creation error: " plus the system's reason when that fails. The static Create template releases the object and starts it only in AfterConstruction, so Execute never runs while a constructor is still running. ThreadProc runs Execute and stores any escaping exception. It calls DoTerminate under the link's lock, clears the link's pointer, and deletes the object when it is free-on-terminate. TThreadLink::Stop forwards to the object only while that pointer is set. TThreadLink::WaitFor waits with MsgWaitForMultipleObjects and peeks with PM_QS_SENDMESSAGE, so a worker blocked in SendMessage can still finish.

A framework thread class is now available, and the header will include it. I don't want two implementations of creation, linking and waiting to drift apart. My plan is to derive TMyThread from TThread and keep only what is specific to this program: the Stopped flag, a virtual Stop, and an override of Terminate that calls Stop. The framework's request to end a run then reaches the same stopping logic, including the collection thread's cancelling of items. This file can then hold TCollectInfoThread itself. That makes a separate collection-thread header unnecessary, and the header comment changes to describe both classes.

The rest of the program has to follow. TCollectInfoThread::Create now returns TThread::Create<TCollectInfoThread>. Derived classes befriend TThread rather than TMyThread. Callers that used run->Stop() on the link call run->Terminate() instead. I still need to check that the framework's link keeps the properties the old one had. Terminating after the object has deleted itself must do nothing. WaitFor must keep answering sent messages. WM_COLLECT_START and WM_COLLECT_FINISH go out with SendMessageA, so an owner that waits on the collection from its window thread would otherwise deadlock. I also need to look at how the framework handles an exception escaping Execute and a refused thread creation. The stack-reserve constructor parameter goes away, so the test that forces a refusal with a huge reservation goes away with it.

The collection logic itself stays the same. The constructor substitutes an empty list when none is given, passes the notify window to the list, and sets free-on-terminate. Execute calls CollectInfo on every item in list order. If an item throws, it is still marked Done before the error is rethrown and ends the run. Stop calls the base Stop and then cancels every item, including the ones not yet reached. The loop itself does not check the cancel flags, so later items are still collected. DoTerminate clears the cancel flags only when the run was stopped, so a later preview of the same items doesn't find them cancelled.

There are a few edge cases. A Terminate that arrives after the run has ended must leave the items untouched; that depends on the framework's link no longer reaching the deleted object. A Terminate that arrives while an item is blocked waiting for its cancel flag must release it, and the run must then end within the wait. An object whose derived constructor deliberately sleeps must still not start Execute early.

For tests, I'll point the existing collection tests at MyThreads.h and switch them to Terminate. They must still show four things: the stop cancels every item, and later items are still collected once; the flags are cleared after the run ends; a terminate after the end changes nothing and Ended() reports true; and the probe thread, now built through TThread::Create, sees its constructor finished before Execute runs.